When MQTT publishing is switched on but no broker address has been entered, the application gives no clear message saying why nothing gets published. The user should see a plain, translated status asking for the broker's address, in both English and German.

The label on the broker field is also too long, because it spells out the URL schemes. A short "Broker address" label is enough.

Separately, a broker URL given on the command line for a single run should be shown without its password. Otherwise the settings view exposes the password.

The language tables fill one text per slot for English and German. The MQTT slots end at mqttUrlRefused, which is slot 322, and languageSlotCount is 323. Right now applyMqttSettings takes either the command-line URL or the stored one and passes it to parseMqttBrokerUrl. An empty URL probably goes down the same path as a malformed one, so the user gets a parser complaint through mqttUrlRefused instead of being asked for an address. Having the switch on with a blank field is an ordinary state, not an error, and it deserves its own wording.

I'm adding a new slot, mqttNoBroker, as 323 and raising languageSlotCount to 324. Both fill functions need a text for it so that neither language leaves the slot empty. In applyMqttSettings, a URL that is empty after trimming will stop the publisher and set this text as the status. It logs a warning only when the status changes, so that applying the settings again does not repeat the warning. I'm keeping it apart from mqttUrlRefused, which takes a %1 reason, so the message can be written as a prompt rather than a refusal. While I'm editing these texts, the mqttBroker label drops the "mqtt:// or mqtts://" hint and becomes "Broker address" / "Broker-Adresse".

For the command-line case, mqttState currently reports the stored URL even when a URL given for this run is the one in force. I'll report the run's URL instead. To avoid showing its password, the password-stripping that storeMqttBrokerUrl already does moves into a shared urlWithoutPassword, and both places call it. The database schema also gains an Mqtt table, so the table-count checks in the database tests go from 9 to 10.

Tests should pin down several things: every language fills slot 323; switching MQTT on with an empty or whitespace-only URL sets the new status and starts no publisher; the warning appears once and not again when the same settings are applied a second time; and mqttState returns a command-line URL with its password removed.